The Brinell and Vickers scenes each paint their whole static picture on their own. Both versions repeat the same steps in the same order: the background and pink scene frame, the indenter colour, the silver specimen block at the same place, and a clear brush with a 24-high font for the texts. Only the indenter drawing and the wording and placement of the texts really differ. I want that shared layout written once for all indentation scenes, so the two cannot drift apart and a new scene only supplies what is its own.

Today the header declares paintStatic as pure virtual. Each of BrinellScene and VickersScene overrides it, calls the protected paintBackground, sets the brush to m_indenterColour, and draws its indenter. Brinell draws the ball, a load arrow and the diameter dimension. Vickers draws the holder, the tip and a load arrow. Each then fills the silver rectangle from 50,270 to 380,300, clears the brush, sets the font height to 24, and issues four textOut calls. Apart from the indenter drawing and the text table, the two bodies are copies of each other.

I want paintStatic to become a plain member of IndentationScene that does the shared sequence itself. The base will need two things from each subclass. One is drawIndenterAtRest, which draws everything in the indenter colour at m_y. The other is sceneTexts, which returns a span of tk::PlacedText, so the header needs toolkit/diagram.h. I prefer returning data to adding a virtual that draws the texts, because the font and brush setup then stays in one place. Each subclass can hold a static constexpr array. tk::drawTexts currently takes a begin and end pointer, so I will change it to take a std::span and route the initializer_list overload through it. That call site needs checking elsewhere. Once nothing outside the base calls paintBackground, it can move to private, next to setFrameAndColours. Both subclasses drop their paintStatic override and declare the two new overrides.

The result must draw the same picture. The brush colour must be set before the subclass draws, and the texts must still be drawn with a clear brush at height 24. A test should paint both scenes and compare them with reference images. It should also check that the umlauts and the degree sign still decode correctly through QString::fromUtf8.